When the in-game menu is open over a level, mouse presses outside the menu's buttons still reach the drawing tool underneath. A stroke made beside the menu draws into the level, and after the menu closes the tool can still act on a press or release from that stroke. While the menu is up, the game beneath should get no presses. Once it closes, drawing should work normally again.

Today the game menu pushes a cursor and handles its own widgets, but it does nothing about the mouse listener registry. Global listeners such as the drawing tool keep getting every move, button down and button up while the menu is shown. So a stroke made next to the menu reaches the tool. The plan is to have the registry hold presses while a CGameMenu lives. The menu turns holding on in its constructor and turns it off in its destructor, but only if the registry singleton still exists, because teardown order can vary. It also turns holding on again in Update. That covers a pop-up that opened and closed over the menu and released the hold. This approach avoids hit-testing or special-casing each tool. The menu's own buttons are widgets and should still answer. Moves should still pass through. A release should still pass too, so that a press made before the menu opened can end.

This session test checks the level case. It opens the menu with EscPressed, draws a stroke beside it, closes the menu with escape, and runs the frames that follow. It then expects nothing journaled under "Button" or "Move". The move is probably absent because no tool stroke is in progress, but that needs a look. Finally, a fresh down/up after the menu is gone must be journaled as "ButtonDown 1", "ButtonUp 1". The test file needs the registry header for this.